Whenever an album needs a login, every view is asked a generic yes/no question and then, separately, to request the login. A view that cannot open a login window still has to ask, and the terminal blocks waiting for input. Offering a login should be one decision per view, with the test view recording it faithfully.

Today the recording test view does what the view interface asks in two steps. AskYesNo records "question: " with whatever title and text the caller passes, then returns answerYes. RequestLogin records "login: " with the url and calls onLogin. That split lets each view pose a question it may have no way to act on. I am folding both into one call, OfferLogin(url), which returns whether a login was actually offered. The question text now comes from LoginQuestionText() with the fixed title "提示", so callers no longer pass them. The desktop dialog can then ask and open its login window in a single UI-thread hop. Views with no login window simply return false and report the album as needing a login.

In the recording view, OfferLogin always records the question. Only when answerYes is set does it record the login line and call onLogin, and then it returns true. A test should pin down both branches. On "no", there is no login line, onLogin is not called, and the result is false. On "yes", the question line comes before the login line and the result is true. Existing tests that match the old question format or title probably need updating.